The restore program still behaves in several ways that do not fit Linux. Its creation-time box means nothing there, because Linux cannot set a file's creation time, yet a run can still disturb the access time of restored files. The folder and destination histories may merge paths that differ only in letter case. Icon-only buttons can come out blank on a desktop without an icon theme. A termination signal may end the program without the cleanup a normal close does. Each of these should behave correctly on Linux, and tests should hold them in place.

The restore form's tests already cover the dark style, for example the quit button's contrast. They say nothing about the Linux points above, so I am adding four tests to this file. The program-side fixes they need probably live in the form and its helpers, and I still have to check those.

Creation time first. The setting is kept as bit 4 of the Unpack value in the Config section of the LvRestore.ini file. I want the box visible and checked when that bit is set, but disabled, with the hint "Linux cannot set the creation time of a file". A run must not touch access times, which the box used to set. To catch that, the source file gets an access time an hour in the future. That is later than its change time, so relatime will not move it when the file is read. If the restored file ends up with that exact access time, the run copied it. The modification time must still be T0. After close, the ini must still have bit 4 set, so showing the box disabled does not silently clear the user's choice.

Histories. The duplicate check probably compares paths without regard to case, as it would on Windows, so "Run" and "run" collapse into one entry. On Linux those are two folders. The test restores from backup/Run into Out, then switches to backup/run through the folder field's return key. It checks that the tree view follows, selects all files, and restores into out. Both files must land in their own destinations. History0 and History1 of Source and Destination must list the newer path first, each with its exact case. Only the first two entries are read, so unrelated older entries do not matter.

Icons. With no icon theme, themed icon lookups return nothing and caption-less buttons go blank. The test loops over light and dark. It builds the form and a file-preview dialog as its child, so the time-settings, details, filter and preview dialogs are all found through findChildren. Every button without text must have an icon that stands out, plus a hint. The fault report must be empty, and at least 23 such buttons must exist, so the check cannot pass by finding nothing. The pause button changes its look when pressed, so I press it and check that contrast against the button colour is at least 0.25, then press it again. Afterwards I reset the dark style name to "Windows10 Dark" and turn dark mode off, so later tests start clean. These checks depend on the contrast helpers in StyleUtils.h.

Termination signal. The default SIGTERM action kills the process before the ini is written and before files opened from backups are removed from the runtime folder. The test starts the real LvRestore binary with HOME, XDG_CONFIG_HOME and the platform pointed at test locations. XDG_RUNTIME_DIR points to a private owner-only folder. The test waits up to 3000 short waits for an LvRest folder to appear under it, then writes a report.txt there, as if a file had been opened from a backup. It then sends SIGTERM. The process must exit normally with code 128 + SIGTERM, the shell convention, so callers still see that a signal ended it. The ini must exist and the opened file must be gone. Translating the signal into the ordinary close path covers both of those without a second cleanup path. Mapping the exit code by hand keeps it honest for scripts.

The new tests need QProcess, QDirIterator, QAbstractButton, csignal for kill, and StyleUtils.h for the contrast helpers.